The windowless program follows its mapping file, but not fully. When kestrana.ini is a symbolic link to a file in another folder, an edit of that file, whether in place or by a new file renamed over it, should reach the mappings within a second. So should replacing the link with one to another file. kestrana --reload should end with 1 when the program reports that it did not read the file again, so scripts can tell. Also, a few peers that connect to the program's channel and say nothing should not hold up a status question or --reload for seconds.

There are three gaps here, and I want a test for each in the follow suite next to the existing reload tests. The first is the symlinked mapping file. The program already picks up an edit of kestrana.ini made in place or by rename. I suspect it only watches the mapping file's own folder, or the link's own entry. If so, an edit of the target in another folder goes unnoticed. That needs checking in the watcher. What's wanted is to follow the resolved file as well as the link, and to resolve again when the link itself is replaced, so the next edit of the new target is also seen.

The test for this writes real.ini in a second temporary folder and links kestrana.ini to it. It then waits for "Web: listening on" and makes four moves, each time waiting for the exact line "reloaded: 0 started, 0 stopped, 1 changed, 0 unchanged". The moves are an in-place edit, a rename over the target, a new link renamed over kestrana.ini, and then an edit of the new link's file. After each one it checks with Reaches that the mapping points at the expected echo target. Each later wait searches only past the error text already seen, so an earlier report can't satisfy it.

The second gap is the exit status of --reload. When the file is missing, the service reports "not reloaded: ". The client should still print that report, but end with 1 rather than 0. The test removes the file, waits for the service's own line, runs --reload, and expects exit 1. It also expects the output to begin with "not reloaded: " followed by the quoted full path. Reaches must still get "A", to show the failed read left the running mapping alone.

The third gap is the channel. The Windows server's run loop takes one peer at a time. It reads the request with a deadline of kPeerTimeMs, which is 3000 ms, before it creates the next pipe instance. A peer that connects and stays silent therefore blocks every peer behind it for up to three seconds, so eight of them cost about 24 seconds. Shortening the timeout would only shrink that cost; the queue would still be serial. Instead I give each connected peer its own thread and deadline, and make the next instance right away. Threads that have finished are joined, and past kMostPeers (64) a new peer is dropped at once so a flood can't create unbounded threads. Calls to arrived are serialised under a mutex, so the code that handles a request still sees one at a time. The POSIX socket server probably has the same serial loop and needs the same treatment; I still need to look at it.

The channel test is for non-Windows only. It opens eight Unix sockets to the path built from rtl::UserLockFolder(), InstanceKey(FullMappingPath(file)) and ".sock", and keeps them silent. It then asks for status through a TInstanceLock's key with AskService and kStatusRequest, expecting an answer in under a second. It also runs --reload and expects exit 0, the "0 changed, 1 unchanged" report, and completion in under three seconds even with the client's own start counted. Three seconds is the limit because a single serial wait on one silent peer would already reach it.

Edge cases I'm watching: a link replaced by rename changes no bytes of the old target, so the follower has to notice the link's own change. Peers that are dropped must be disconnected and closed. The destructor must join every peer thread after the stop is set.